The firmware detection in the command set returns bare 0, 1 and 2. Other parts of the program then compare against the same bare numbers. The meaning of each value is hidden, so the code is easy to misread and to break. The firmware answer kinds, run kinds and run states should be named, so every place that uses them agrees on their meaning.

Right now firmwareKind returns 2 when the reply contains kFirmwareAnswerNew, 1 when it contains kFirmwareAnswerOld, and 0 otherwise. TestCycle::packetCommands sends the noise command only when FirmwareKind is at least 2. RunKind 0 means a continuous run. RunState 0 means no stop is pending. Nobody reading these numbers can tell what they stand for. I plan to give the states names in FormState, since that is where the fields live. The command set will then include form/FormState.h and return those names.

The order of the values has to stay the same, because TestCycle compares with ">=" against the FV-form value. The names must therefore keep their old numbers, so the new-firmware value stays the highest. I also need to update the RunKind and RunState comparisons in RunControl and TestCycle. A test should check that firmwareKind still returns the new, old and none results for the matching replies. It should also check that the new-firmware result still turns on the noise command.